Each write transaction looks up the stored records of every object it touches, and it does this even for objects that have never been written. For workloads that mostly create new objects, that means a database read per object that cannot find anything. We want the write path to skip those reads for objects that certainly do not exist. The start-up scan already reads every object record, so it should also feed whatever the write path uses to decide this.

At start-up, ComputeStatistics walks every key under kObjectPrefix. It counts records per type and, when asked, collects the vdbs those records name. That is the only full pass over the object records, so it is the cheap place to build a membership filter of stored objects. I am adding an optional ObjectKeyFilter* parameter that defaults to nullptr, so the existing callers stay unchanged. Each record key goes in through AddRecordKey, which strips the vdb suffix and keeps only the object key. TarnixServer passes writes_.object_keys(), and RequestProcessor gets the filter so Build can skip reads and add the objects it writes.

The filter may only answer "no" once it has seen every stored object. If any record key fails to split, it cannot know which object that record belongs to. So I track all_keys and call Enable() only when every key was accepted and it->status() is ok. A read error stops the scan early, and that must also leave the filter off. Otherwise a false "no" would make Build write a second record next to a stored one.

The test should store objects, restart, scan, and confirm the filter is enabled. Rewrites of stored objects and of newly written objects should not duplicate records. Then it should plant a malformed key such as "\0\x81", rescan, and confirm the filter stays disabled.